The code that lays out and paints labels and buttons is tied to the X11 backend. It takes the X11 canvas and font directly, and it lives in the X11 form code. Any other backend that draws its own controls would have to copy that logic and would then drift from it. I want label layout and button and label painting to work against a backend-neutral drawing and font interface. The X11 form should keep rendering exactly as it does today.

Right now X11Form::paint_control fetches the control's x11 Font and passes the concrete Canvas plus that font to paint_label and paint_button from the x11 control painter. lines_of calls layout_label_text and label_text_area, which are also x11-local. The painter therefore depends on Canvas and Font, and PixelRect is defined inside the canvas header in forms::x11. I'll move the painter into a drawn namespace that talks to an abstract Surface (fill, frame, dotted_frame, text, font) and a FontMetrics interface (ascent, line_height, advance). Font already has exactly those three accessors, so it can implement FontMetrics with overrides and needs no new code. A thin ControlSurface adapter pairs the Canvas with one control's font, so the painter no longer takes a font argument: it asks the surface. I prefer this to templating the painter on the canvas type, because an interface keeps the painter a single compiled unit that other backends can link against.

Other things have to move with it. PixelRect goes to a shared header. System colour resolution belongs with drawn, and resolve simplifies once Color exposes system_index and plain_rgb. Includes in the form switch to the drawn painter and system_colors headers. The adapter holds references, so it must live only for the duration of one paint_control call, which it does as a local. The existing fallback to an empty caption when a button has no laid-out lines must survive. Tests should check that rendering a label and a button, pressed and focused, produces the same pixels as before.